Opening a large file makes the editor wait for the whole file before it lays out and shows anything. The first lines should be laid out while the rest is still being read, so the opening view comes up sooner. Lines laid out that early must land exactly where they would if the finished text were laid out from scratch, including lines with tabs and mixed Hebrew and Latin text. Otherwise the caret and character rectangles jump once loading ends. Separately, the editing-key handling in the memo editor's command dispatch is hard to follow and should be made plainer.

In `TMemoEditor::Load` the editor clears its layouts with `FLayout.Forget()` and only then calls `FLayout.ResetWidth()`. That order is fine while Forget simply drops everything. The layout side is gaining a way to lay out the first lines of a store that is still being read, and the next Forget will keep those prepared layouts when the loaded text shows the same lines. That makes the order matter. If the width is reset after Forget has kept the prepared lines, whatever they contributed to the widest-laid-out measure is probably wiped, and horizontal extents would then differ from a fresh layout. So Load needs to reset the width first and forget second, letting Forget re-establish what it keeps on a clean width. I should confirm in the layout code that ResetWidth does clear the recorded widest width.

While I am in this file I want `Run` to stop doing three passes over `command`. Today it has a first switch for clipboard and selection commands, then a second switch that resets `FColumnX` for the editing keys and sends everything else to `Move`, then a third block that deletes the selection or dispatches again. I am moving Backspace, Delete and their word forms into a private `Delete(TCommand)`, declared in the header with a short comment. It resets `FColumnX`, deletes the selection if there is one, and otherwise removes what the key takes. Its plain Delete case becomes the `default`, since only the four delete commands reach it. Newline and Tab go straight to `Insert`. They used to get an explicit `FColumnX = -1` first, so I need to check that `Insert` or the edit path it uses resets the remembered column itself. If it does not, the reset has to stay with them.

The test should load a file of a few megabytes whose lines mix a leading tab, digits and Hebrew. It collects `CharacterRect` for early positions, then sets the same text afresh and compares the two sets of rectangles. That pins down that lines laid out ahead of time place exactly like freshly laid out ones.